Two benchmark programs each carry their own copy of the same machinery. One copy is a process-wide replacement of every operator new and delete that counts allocations per thread. The other is a lazily started simulator server that is configured once and then reused. The copies have already drifted apart in their comments, and any fix to the counting or to simulator startup has to be made twice. I want both benchmarks to share one definition of each piece. Their measurements, their simulator setup and their output must stay the same.

Right now each benchmark file defines a thread_local threadAllocations counter and an allocate helper that increments it and calls malloc (using 1 when the size is 0). It also defines the full set of replacements: throwing and nothrow scalar and array new, plus plain and sized scalar and array delete. A GCC pragma silences -Wmismatched-new-delete because malloc is paired with free. Each file also has a simulator() function holding a function-local static unique_ptr to an orvasim::Server. It is started on simAddress and then configured: one file sets a 65535-word data block, and the other sets a 2048-word block and fills spanWords words with 0x1234. The measured loops read threadAllocations directly before and after the library call.

I'm moving the allocator and its counter into a shared counting_new header with an accessor, orvabench::allocationsOnThisThread(), because the counter must no longer be touched as a raw variable from several translation units. Operator new replacements must be defined exactly once per program. The header layout therefore has to prevent multiple definitions if more than one translation unit of the same binary includes it; I still need to check how each benchmark target is linked. The pragma goes with the replacements. For the simulator I'm adding processSimulator(address, configure), which owns the once-per-process startup, and each benchmark passes only its own setup as a lambda taking orvasim::Server&. That keeps the block sizes and fill values local to each benchmark, where they belong, instead of adding per-benchmark parameters to a shared helper. The configure callback should run only on first construction, just as it does now inside the static initializer.

Edge cases: the thread-local semantics matter because the library runs on the caller's thread, so the counter must stay thread_local behind the accessor. The counting must still cover allocations made by the shared library. To verify, I'd check that a library call known to allocate reports a nonzero count, that an empty span between two reads reports zero, and that a second call to simulator() returns the same server without reconfiguring it.